When the stage editor saves a stage, it rewrites the map bitmap, the .myc and .mys files and the source text. It leaves data/stage/W_S.source alone. The game reads that file to name source lines in its messages. After an edit, those messages point at the wrong lines. After a data-only save, the old map describes files that no longer match. A save should leave the source map exactly as the build tool would write it for the saved text. When there is no saved text, the save should remove the source map.

EdSave today collects the pending files. It writes each one to a temporary file beside it and renames them over the old ones only when all are on disk. When there is a source text, it is the fourth entry. Nothing touches the .source file next to the data base path. The builder writes that map in WriteSourceMap. It uses the source text's real path relative to the output stage folder, plus a "shown" path of the form "content/stage/W_S.stage". The editor has no way to produce the same bytes, because the formatting code lives privately in the builder.

So first I move the formatting into the shared stage-text code. StageSourceMapText and StageRelativePath come out of the builder unchanged, and the builder calls them. That keeps one format, so an unchanged save reproduces the builder's file byte for byte.

In the editor, the saved text is run through ParseStageText and CompileStageText with a StageSource to get the line and column of every built line and map row. For the source path I take realpath of the text path and of the data folder (data_base up to its last slash, plus "."), then call StageRelativePath. For the shown path I strip leading "../" from the text path, so it reads the same whichever folder the game runs in. The result goes through ToCp932Text, since the game reads CP932. An empty result counts as a failure.

The map is written after all the renames succeed, not as part of the set of pending files. It is derived data, and failing to produce it should not make the whole save fail. It gets its own temporary file and rename. If anything fails, or there is no text (fewer than four files), I remove the old map, and the temporary file too when writing it fails. A missing map is better than a stale one.

Tests need to check three things. Every shipped stage saved unchanged with text keeps its .source byte for byte. A data-only save deletes it. After an edit, the map equals what the builder would make from the saved text. The test fixtures have to write .source files as the builder does, using "../../content/stage/" paths.